On Windows, registry reads mishandle any key or value name that is not plain ASCII, and the text values they return too. The program carries strings as UTF-8, but the Windows registry backend passes them to the ANSI registry API unchanged and returns stored text in the system code page as if it were UTF-8. Non-ASCII key paths then fail to open, and string values come back garbled. The reads should find such keys and values and return their text as proper UTF-8, the same as the rest of the program.

Today Win32Registry::OpenKey and QueryValue hand subKey and name straight to RegOpenKeyExA and RegQueryValueExA. The A functions read their arguments in the active code page, not UTF-8, so any non-ASCII name reaches the system with the wrong characters. zent_RegistryRead then turns the returned buffer into a std::string of size - 1 and gives it back as is. On Windows that text is in the system code page, so it does not match the UTF-8 the program expects. The predefined root is also cast through ULONG_PTR. The system headers define those keys as a sign-extended 32-bit value, so I build the HKEY the same way, through LONG and LONG_PTR.

I keep the A functions and convert at the edges: UTF-8 to wide to CP_ACP on the way in, using the Wide and Narrow helpers, and AnsiToUtf8 on the way out. Switching to the W functions would need byte-count handling for wide strings through the RegistryBackend interface. That interface is shared with the Wine backend, which already deals in UTF-8. So I add a virtual SystemCodePageText() to RegistryBackend that returns true for Win32Registry, and zent_RegistryRead converts only when it returns true. The Wine backend and any test fakes keep their text unchanged. The base class default probably needs to be false, and I should check that with the declaration. The conversion applies only to string values. DWORD values return before it, and an empty size still gives the fallback.

A test should pin down that a fake backend which does not claim code-page text gets its bytes back untouched. On Windows it should also pin down that a stored value holding a character outside ASCII but inside the code page reads back as UTF-8. Names that do not fit the code page can still be lost, and I accept that limit here.